When a scenario file contains a misspelled or misplaced field, the error comes out as "expected no such field; the fields here are …". That wording is confusing. The message should plainly say the field is unknown and list the fields that are accepted at that spot, including on timeline actions.

Today ScenarioReader::Fields catches an unrecognised key and passes it to Fail. Fail always writes "file: path: expected " followed by whatever text it is given. That yields awkward sentences such as "expected no such field; the fields here are …". TimelineReader does the same for per-action fields and builds its own sentence with the action name. Fail's "expected X" shape is the cause, so tweaking the wording at each caller would still read badly. I'll add a second [[noreturn]] reporter, Unknown, which takes the path and the list of allowed fields. It produces "path: unknown field; expected one of …", with the same file prefix and the same ScenarioError type that Fail uses.

Both call sites switch to it. The timeline one appends ' (for "kill")' to the list so the action context survives. The nested path joining in Fields stays the same. The test expectations for a misspelled player field, a top-level "clock" and a stray "amount" on kill should pin down the full text, including the order of the field list.